When the reset step backs up a store directory and then schedules the original for deletion at boot, the caller converts the path to bytes and checks what it is a second time. Between the copy and that second check, the entry can change. The copy should hand back the source path, as the system takes it, and the source's kind, so that scheduling uses what the copy actually saw.

Copy splits the source with Split, which gives from.whole, and it lstats the source into info. When the source is of the wrong kind, it throws. Apart from that, it returns only failures and skipped entries. LinuxCore then converts the original again with ToNativeName, and AddPath lstats it again. That is a second look at a path the copy has just examined, and it is also a second conversion. I'll record from.whole in the report as soon as the split succeeds, before anything can fail. I'll set sourceKind from KindOfMode(info.st_mode) only after the DirectoryOnly check passes, so it reflects the entry that was really copied. sourceKind stays Other when nothing could be looked at.

from.whole probably has trailing slashes removed already, which matches the documented "no trailing /". I still need to confirm that for a path like "tree/". The test should cover a directory given with a trailing slash, a regular file, a symbolic link (lstat, so the link is not followed), a fifo that maps to Other, and a missing source. For the missing case, the path should still be reported and the kind should be Other. On the caller's side, BackUp needs an overload that passes the report out, ScheduleCopied needs to exist, and AddPath needs to take a kind.